The colour-scheme test saves its screenshot to a fixed /tmp path and checks only that the save worked. The picture should go where the other test pictures go, and the test should fail when the picture lacks the expected red comment on light yellow paper.

Today loadChangesStyles grabs the editor and saves it to a hard-coded /tmp path. On some systems that path does not exist, and runs can overwrite each other's picture. The only check is that the save succeeds, so a blank widget or the wrong colours would still pass. Other tests are moving to a shared helper that places pictures in the test's private folder, or in TAVREL_SHOTS when someone wants to look by eye. I will use the same helper, shotPath, so all pictures land in one place.

Next I keep the grab as a QImage and count pixels of given colours with the pixel-counting helper from the same shared header. The comment should show in pure red. Anti-aliasing softens glyph edges, so I allow a tolerance of 8 and require at least 3 pixels. The light yellow paper should fill more than a quarter of the image. That pins down both the foreground and the background style that the scheme loads. I still need to check that lightYellow is already defined in this test.